Saving a text record to disk fails silently: the caller only learns that it did not work, not why. That covers both text too long for the file and an unwritable path. Users should be told the reason, and a save should create a fresh regular file rather than overwriting whatever sits at the path.

Right now writeFile encodes the text with toCp1252. It returns false when the bytes exceed MaxTextLength. Otherwise it builds a record with a two-byte little-endian length prefix and hands it to writeWholeFile. A bare bool reaches the caller, so the UI can only show a generic failure. I'll add an optional QString* errorMessage out-parameter and fill it only when non-null, so callers that don't care can pass nullptr. The length case gets its own message. For the write itself I'll switch to writeNewRegularFile, which takes the same pointer and probably reports open or write errors itself. I also want it to refuse to follow into something that isn't a regular file.

Every caller of writeFile and its declaration in the header need updating, and call sites should probably display the message. A test should pin down the boundary: exactly MaxTextLength bytes succeeds, and one more fails with the length message. It should also cover that the record prefix still encodes the length correctly, and that a failing path fills errorMessage while leaving a null pointer harmless.